Full STM output runs much slower than plain extraction on captures that interleave several trace sources. In such captures, frames of one ID seldom come in long rows, so copying whole frames into the output file often costs more than it saves. Full-output throughput should stay close to plain extraction on these captures, and the output bytes must not change.

Today `run_frame` is defined out of line in this source file. The templated `extract_run(out, capacity, sink)` in the header calls it for every frame it does not copy whole, so the compiler probably cannot inline the fast path where a frame has no ID change and is restored in place as 15 bytes. That sink version also asks `sink.at_frame_start` again after every frame that is not plain. Each time, `FrameWriter` flushes the run gathered so far through `process_stream_span`. With several sources the rows are short, so it flushes and asks almost constantly.

I will move `run_frame` into the header as an inline next to `walk_frame`, with no change to its body. In the header's `extract_run` I will ask only once a row of `kAskRow` plain frames has been restored. The source's current frame is always restored, and after it the aligned state and the row count reset. The decoder will count frames copied whole against bytes restored. When a long run restores more than 15 bytes for each frame it copies, it will take the plain `extract_run` for the next `kPlainRuns` runs. `put_frames` only moves within its file. A test should check that full output is byte-identical across single-source captures, interleaved captures, and the switch into and out of plain runs.